Dragging a file out of the picture list carries only Qt's internal item data, so the folder tree, the drive tabs and other programs cannot tell which file it is. A move drop can also delete the row from the list. List drags should carry the file itself and never remove rows.

Today the list's `model_` is a plain QStandardItemModel, shared by the report view and the icons view. Its `mimeData` packs the items in Qt's own format, which the file drop targets cannot use. As I understand QStandardItemModel, it also offers move as a drag action. If so, a drop answered with move makes the view remove the dragged row, even though the file-operation code decides for itself whether the file really moved. I want the owner of the list to supply the drag contents per row, and the model to offer copy only.

Putting this in a small model subclass covers both views at once, which overriding a view's drag start would not. The model holds a reference to the list's callback member rather than a copy. The model is built in the initializer list, before the owner assigns the callback, and a copy would stay empty. Because the model is parented to the list, the reference lives as long as the list does. When no callback is set, the model falls back to the default data. With several rows selected, only the first index's row is used, which probably matches the single-file drags the form makes through `fileDragData`.

A test should check two things. First, that a drag from the list yields the callback's data for the selected row. Second, that a drop answered as a move leaves the row count unchanged.